Restoring a bed through the trishear kernel is slow when many points sit in the zone at once. Each point is walked through every zone step alone, even though all points share the same field and the same constants. I want trishear_func to step many points together so it runs faster, while giving exactly the same bits as stepping one point at a time, covariance included. I also want a way to keep the one-at-a-time path as the reference that the faster path, and the benchmarks, are checked against.

Today TrishearStrKernel::move takes one point through its whole slip. Its loop classifies the point's domain and handles hanging wall, footwall and rigid side in place. The zone case is inline too: it adds a whole increment to the slip, calls zone_.displacement (with a Jacobian when carrying covariance), rotates the dip when needed, and subtracts tip_advance_. Every zone step is a scalar call on a single point, so a large bed pays that cost over and over.

My plan is to split the walk. An advance function moves a point through the rigid domains and stops at Next::zone, Next::done or Next::failed. A batched zone step then works on lanes of points, in a struct named ZoneLanes. That struct needs friend access to TrishearZone's p1_of and p3_of and to TrishearStr's constants. I want it to run the same operations in the same order as the single-point step, so the results match to the bit, rather than becoming a vectorised approximation with a tolerance. The zone step still counts as a pass, so advance decrements passes before returning Next::zone. This keeps max_passes behaving as before. A linear() accessor lets the batch skip the power when s is 1 on the fast path.

TrishearStr gains a batched flag, default true, kept in batched_. Reference powers with batching off stays the kernel everything else is checked against, and the benchmark turns batching off when it uses reference powers. Tests should sweep s over 1, 1.7 and 2, include negative and positive increments, use lane counts that do not divide evenly, and cover points on both boundaries, with and without covariance. The results must match exactly. A zero increment must still leave every point and covariance NaN and make the call return false.